Each page shows its drive count and the average of each figure. Today these numbers come from a pass over every drive row on the page. A covering index keeps that pass cheaper, but the cost still grows with the page. Busy pages should get their count and averages from stored running totals that stay correct as uploads arrive. Existing database files must keep working. When such a file is opened, the totals should be built from the drives' newest rows, so each drive is counted once.

Right now PageAveragesSql runs COUNT(*) and one AVG per figure over the page's rows, filtered by PageKey. The wide drives_page_figures index keeps the page's drives in their order and carries every figure, so that this aggregate can be answered from the index. That still visits every drive on the page on every load, so a large page costs in proportion to its size.

I'll keep a page_sums table keyed by fake, page_model and page_firmware. It holds the drive count and, for each figure, how many drives have it (the _known column) and the sum (the _sum column). Storing a drive adds its newest row to the totals and takes out the row it supersedes. The average is then the sum divided by the known count, read from one row. Because the covering index is no longer needed, I'll replace it with a narrower drives_page_order index on the page key plus id, which serves the ordering. The page_model and page_firmware columns reuse whatever types drives declares, so the key compares the same way. The removed average query is probably used by the page loader, so it needs a look.

The awkward case is an older file that has neither the newest mark nor page_sums. Opening it must add the newest mark first and then fill the sums only from the rows marked newest. Otherwise a drive uploaded twice is counted twice. The existing opening test already drops the newest column. It should also drop page_sums, then check that the reopened page reports 2 drives and an average temperature of 45. That average comes from the newest readings, 40 and 50, not from all three rows.